The URL code keeps its own private lexical path cleaner, which copies Go's path.Clean, and uses it for URL::JoinPath. Cleaning slash-separated paths is a general job. Other parts of the runtime probably need the same behaviour. The URL code should use the shared base path helper, so there is one definition of path cleaning and the copies cannot drift apart.

Today an anonymous-namespace cleanPath sits in this file next to resolvePath. It splits the path on '/' and drops empty and "." segments. A ".." pops the previous segment unless that segment is itself "..". If there is nothing to pop, a ".." is kept in a relative path and dropped in a rooted one. It returns "." for an empty result. URL::JoinPath joins the base and the elements with '/' and cleans the result. Then it strips the leading slash again when the base was relative, and restores a trailing slash if the last element had one. Nothing in this logic is URL-specific. I am moving toward the shared CleanPath in tolvy/base/path.hpp, so I include that header, delete the local copy and call CleanPath from JoinPath.

The risk is a difference in behaviour. Before switching, I need to check that the base CleanPath has the same semantics: rooted ".." is clamped at the root, relative ".." is kept, and "." comes back for an empty or fully cancelled path. JoinPath's relative handling erases the first character, so it relies on the cleaned result starting with '/' in that case. Existing JoinPath tests should still pass unchanged. I would add cases with "..", repeated slashes and a trailing slash, plus a relative base, to pin the shared behaviour down.